The updater installs any package that carries a valid signature, even one built for another platform, one that is not the version the manifest lists, or one no newer than the running launcher. The installer should refuse such packages and leave the running build and no download behind.

Today `download_and_install` takes only the update and the limits. After downloading, it checks the signature against the trusted key and then installs. The signed trusted comment goes unused, so the installer never checks which build it received. I will have the signature step return that comment, and the install path compare it with the listed version, this platform and the running version. Because of that, the installer needs to know the running version. I am adding a `current` parameter that defaults to `shell::kAppVersion`, so the start-up hook that calls it with just the update still compiles.

Putting `current` before `limits` means `check_with_dialog` must now pass its own `current`. On a mismatch, the package has to be removed just as it is for a bad signature. Tests should cover three refusals: an older label, a foreign platform, and a version that differs from the listed one. Each should be refused and leave no file behind.